The data-layer sources, and the tests beside them, have no single layout. Many lines run far past the column limit the rest of the project keeps. Trailing comments are spaced in different ways. Include lists are out of order. Constructor initializer lists are written several ways. This makes reviews noisy and leaves every later edit open to unrelated whitespace churn. I want these files to follow one consistent, tool-enforced formatting style so that future diffs show only real changes. Behaviour, messages and public signatures must stay exactly as they are.

The backup code in this file works, but its layout is uneven. The `sqlite3_open_v2` call in `copyInto` and the `Connection::describe` call with its nested ternary are each written as one very long line. The `refuse(...)` calls in `BackUpDatabase` put the whole message and its `.arg(...)` on a single line. So does the `BackgroundBackup` constructor signature. Trailing comments such as `// mode 0600` and `// nobody is there to hear of it any more` use three spaces before the slashes. The sibling files have the same problems: long `QStringLiteral` messages, unsorted includes, and initializer lists packed onto one line.

Nothing here is a bug. The need is consistency. Fixing this by hand file by file would drift again. So I run the project's formatter over the data sources and their tests in one pass, with no edits mixed in. The result then reads as mechanical and is easy to check. A pass that mixes reformatting with logic edits is the approach I avoid, because it would hide real changes in the noise.

The formatter's choices decide most of the shape. Long calls break after the last argument that fits, or after the opening parenthesis, and continuation arguments are aligned. Where an assignment's right-hand side overflows, the break goes before `=`. `.arg(...)` goes on its own indented line. Trailing comments get a single space. Constructor initializers go one per line with leading commas. Includes are sorted within each block, for example `<sqlite3.h>` before `<sys/resource.h>` and `<algorithm>` before `<cerrno>`. One result looks odd: the `QMetaObject::invokeMethod` call with its inline lambda gets split so that `app, [state] {...}, Qt::QueuedConnection` sits on its own line. I accept that rather than hand-tune it, because hand fixes would be undone on the next run.

The edge case that needs care is long message strings. The formatter splits them into adjacent string literals inside a single `QStringLiteral(...)`. That only stays correct if adjacent-literal concatenation works inside the macro. It probably does, since the macro prefixes the literal. I still need to confirm that the build is clean and that each split lands on a word boundary with the space kept. Otherwise a user-facing sentence such as the "cannot be written" or "replaced or moved" messages could lose or gain a space. Reordering includes could in principle expose a header that leans on an earlier include. A full build settles that.

Beyond this file, the same pass covers the connection source, the soundness-check source and the recordset tests, so the style lands evenly. If the project has a format check in its build or CI, that check should now pass for these files. It is worth a look at whether it covers the tests directory too.

No new behaviour exists, so no new test is called for. What has to hold is that the existing suite passes unchanged. That matters most for the tests that compare error text, because they pin down that the split literals still produce the same messages. Running the formatter a second time and seeing no changes confirms the layout is stable.